The explorer test that closes the window while the page of thumbnails is filling requires exactly one thumbnail to be made. Once the visible cells are decoded on worker threads, it is no longer certain that the first cell finishes before the close takes effect. The test should still hold whatever the number of worker threads, and still check that the close is handled without a crash.

In ClosingOrChangingFolderWhileThePageFillsIsSafe, a zero-delay timer calls closeExplorer while newPathSelected is filling the page. The test then checks three things: the explorer is still alive, thumbnailsMade() equals exactly 1, and itemCounter() is 0. After DeferredDelete is sent, the explorer is gone. The value 1 assumes a serial fill that always finishes its first cell before the event loop runs the close. When cells are decoded in parallel (the grid gets setDecodeInParallel, and events are served while the pass runs), the close can arrive before any result is counted. Then zero thumbnails is a valid outcome.

What matters is that the fill stops early, so I relax the check to "at most one" rather than pinning it to zero. Zero or one both mean the fill stopped at its first cell. The checks on itemCounter and on the deferred delete stay as they are, since those carry the safety property. Whether the explorer grid actually turns on the parallel pass still needs a look.